The command-line calculator kolbex-calc has no way to report which release it is. Users filing problems or comparing results from different installs cannot check this without guessing. I want `kolbex-calc --version` to print the program name and version and then exit cleanly, the way `--help` does. The usage text should list the option in both its synopsis and its option list.

Today `parse` walks argv. It stops treating arguments as options after `--`. It prints `usage` and returns -1 for `--help` or `-h`, and that -1 is probably the caller's signal to exit successfully without doing any work. Version reporting belongs in the same spot. I'll add a branch for `--version`, guarded by `!options_end` so that a file literally named `--version` after `--` is still read as input. The branch prints "kolbex-calc " followed by the version and returns -1 like help does. I won't hard-code the string here. I'll include `shell/version.h` and use `kolbex::shell::version`, so the CLI and anything else in the shell, such as the about window probably, report one value. I need to confirm that the header exists and exposes something streamable.

The usage string also has to change. The synopsis line becomes `--help | --version`, and a `--version` entry goes next to `--help` in the option list. I'm leaving out a short `-v` alias. A test should check that `--version` writes exactly one line starting with "kolbex-calc " to stdout and exits with a success status. It should also check that `-- --version` is still treated as an INPUT path.